The command-line tool estimates one tube and reflector at a time, and "optimise" only searches one design. There is no way to give it a fixture file of several tubes and get the estimate for the whole fixture, or to search that fixture's tube spacing. Users want a "kavrol-cli fixture" subcommand, and the main help should point them to it.

Today main dispatches on the first argument. If it is "optimise", it hands the remaining arguments to OptimiseCommand::Run. Anything else goes to ParseCommandLine as a single build. The help output adds one line pointing at "optimise --help". A whole-fixture command has its own options (a file, --optimise spacing/lamp-distance, --steps and others), so it cannot be folded into ParseCommandLine without mixing two vocabularies. The existing pattern already fits: check whether args[0] is "fixture" before the single-build parse, and pass the remaining arguments to FixtureCommand::Run. That function returns its own exit status (0, 1, 2, or 128 plus the signal), and main forwards it unchanged.

The check has to go before ParseCommandLine, or "fixture" would be refused as an unknown argument. An empty argument list is still guarded. The help text gains a second hint line, so it stays consistent with the optimise hint. Tests should pin down that "kavrol-cli fixture FILE" reaches the new command and that the main help mentions "fixture --help".